The desktop app's dictionary holder hands out bare loaded dictionaries, but lookups, explaining and meaning search now go through a wrapper that keeps its own search indexes. The indexes warmed in the background at start-up should be the ones callers actually search, and they should survive checks where the own file has not changed.

Today FreshDictionary keeps both its background future and its cached dictionary_ as shared_ptr<const LoadedDictionary>, and current() returns that type. The constructor's worker runs rankedSearch with "a b" to build the indexes a search reads. Since rankedSearch, lookUp, explain and searchMeanings now take the searchable wrapper, warming a bare LoadedDictionary would build indexes in a throwaway wrapper. I could keep returning LoadedDictionary and let each caller wrap it, but every wrap would rebuild the finder and lose the warm-up. So the header stores and returns shared_ptr<const SearchableDictionary>. The worker and the synchronous fallback wrap the result of loadDictionaries.

On a reload of own entries I pass dictionary_->shared() to reloadOwnEntries. I rewrap only when it returns a different pointer, so the indexes stay whenever nothing changed. The new snapshot builds its indexes on first use. The GUI popup model, which keeps its own snapshot, probably needs a look at how it gets its wrapper. A test should check that current() returns the same object while the own file is unchanged, and a new one after the file changes.